A message from the page that carries the right key is parsed in full as long as it stays under the size bound. That size bound is generous, so a single message can still hold a huge number of values, or one object with an enormous number of members. The parse then builds all of it before anything checks the content. Such messages should be refused before they cost that much. The refusal should have a reason of its own, distinct from "too large", "no key" and "malformed", so it can be told apart. Messages within the bounds must still read as before.

Today `read_page_message` refuses oversized text and text that does not lead with the key. After that it hands the whole text to `parse_json`, retrying once with lone surrogates replaced. Nothing limits how many values the parse creates or how wide an object gets. The size limit alone is far too loose for that, because it is set well above the largest real message, and commands only ever need a few members or a short list of ids. The parsing side is gaining a bounded parse with separate counts for values and for members of any one object, plus a message-level refusal for exceeding them. This test file has to follow. Its `PrintTo` table maps the refusal enum by index, so it needs a fourth name or `names.at` would throw on the new value.

I want the table cases to pin down the exact edges rather than just "something big fails". For values, I build a call whose argument list holds the rest after the five values the frame already counts: the message object, its key, id, command and the list itself. At `page_message_values` it must parse, and one more must be refused. For members, I make the arguments a single object of exactly `page_message_members` keys, which must pass, and one key more, which must be refused. Both of these stay far under the size bound, so they exercise the new check rather than the old one. The very wide keyed message built by the existing `many_members()` helper should now come back with the new refusal too.

One subtlety is in the production code. The surrogate-repair retry should only happen after an invalid parse. Retrying after a bound was hit would double the work the bound is meant to cap.